An HTTP fetch whose connection attempt is neither accepted nor refused, for example to a server whose accept queue is full or a host that silently drops packets, currently sits until the operating system gives up. That can take minutes and stalls whatever is waiting on the fetch. The connect phase should respect a configurable time limit alongside the other HTTP limits. Once that limit runs out, the fetch should fail the same way any other failed transfer does. There also needs to be a reliable automated test showing that an unanswered connect gives up close to the configured time.

In the HTTP tests, a failed transfer already has a fixed shape: the `get` helper returns "<null>" and reports zero length, and the test for failed transfers relies on that. What no test covers is a connect that never completes. The OS keeps retrying the handshake for a long time before it fails, so a fetch like that hangs. I am assuming the HTTP code has no separate limit for the connect phase, or does not apply one. The fix belongs in the HTTP code. It should read a connect time-out from the HTTP limits and abort the attempt once that time passes, producing the ordinary failure result. I still need to check how the limits are stored and reset between tests, so that one test's setting does not carry over into the next.

The harder part is producing a connect that truly goes unanswered without depending on the network. An unused loopback port is no good, because it refuses at once, and that would pass even if no time-out existed. A non-routable address depends on the machine's routing. So I will open a loopback listener with a backlog of 0 and never call accept on it. Two non-blocking peers connect first to fill the queue. After that, the kernel ignores further handshakes, and the fetch's connect stays pending. I am using two peers rather than one because the kernel may let one extra connection through beyond the backlog. The listener gets an explicit `close()`, since closing it causes any pending handshakes to be refused.

The test sets the connect time-out to 300 ms and runs the fetch through `std::async`, waiting at most 10 seconds for it. After the wait, whether or not the fetch finished, it closes the listener. That matters because the future's destructor blocks: if the time-out is broken, a fetch still hanging would otherwise block the test run for minutes instead of failing cleanly. Only after closing does the test assert that the fetch ended.

The test checks three things. The fetch ends within the wait, its result is "<null>", and at least 250 ms have passed since the start. The lower bound is what shows the failure came from the time-out and not from an immediate refusal, as would happen if the queue was not actually full. It is set a little below 300 ms so that timer granularity does not cause spurious failures.